Two benchmark programs each carry an identical copy of the helper that measures live heap bytes, and both include the glibc-only `<malloc.h>` header directly. Keep one shared definition so both benchmarks report memory the same way and any future fix happens once.

Right now both benchmark files define their own `heap_in_use()`. Each copy calls `mallinfo2()` and returns `uordblks + hblkhd`, the bytes malloc has handed out in small blocks plus mmapped ones. Each file also includes `<malloc.h>` only for this. The two bodies are the same, so the duplication is pure copy-paste. If they ever drift, the memory columns in the two tables stop being comparable, and a port away from glibc would have to touch both files.

I'll move the function into a shared bench header under `netrove::bench` and bring it into each file's anonymous scope with a using-declaration. That way every existing call site keeps the unqualified name `heap_in_use` unchanged. I'll also drop `<malloc.h>` from both benchmarks, because the shared header now owns that dependency. A wrapper in each file would work too, but it would just keep the duplication. Other benchmark files may define the same helper, and I should probably look for those. To check, both programs should build and print the same heap deltas as before.